When a program fails with its records going to a log file, the single line printed on standard error gives only the last error record's text. That text is often generic and says little about why the operation failed. The line should also name the error record before it, which is usually the cause.

Today EmitPieces keeps the console text of each record at severity 3 or more in last_error_. It clears the string, appends the console pieces, and flattens the result to one line when one_line is set. SayFailureOnConsole writes "<program>: <last_error_>" to standard error, but only when there is a log file that has not failed, a last error exists, and no observer is set. The previous error is thrown away, and it is the one that usually says what went wrong. The outer error just reports the failed operation.

I keep one more string, cause_. Swapping it with last_error_ just before the clear keeps the old text without copying it. The swap runs under the same mutex. In SayFailureOnConsole I add " (<cause>)" only when cause_ is non-empty, so a run with a single error prints exactly the line it prints today. The cause is already one line when it was made one-line as the error before, so it needs no further flattening here. The header comment and the member comment have to describe the new form. A test should pin down both output forms: a failing run with two error records logged to a file, and a run with one.